The detail-page reading that fills the cast/host/director label and the synopsis label is tied to fetching the page and writing the two labels. Today the only way to check that a saved detail page yields the right names and synopsis is to drive the whole UI flow with a live fetch. I want that parsing to be callable on page text alone, so it can be tested against saved pages for each kind of detail page. The labels should read exactly as they do now, including when a page has no matching block or no match.

Right now `FillLabels` does everything in one place. It fetches the page and cuts out the block between the profile's left and right markers with `TextBetween`. It runs the two-name or one-name pattern over that block and takes the last match, because it reads `SubMatchText(n, …)` with `n` equal to `MatchCount()`. It builds the names line from the profile's label plus group 1, adding three spaces and group 2 when `twoNames` is set. The synopsis is "简介：" plus group 2 or group 3. Both labels are then written through `ctx.ui`. With no match it returns early and the labels keep what they show. None of the string-building can be checked without a `Context`, a UI and a fetch.

The profiles are four file-local `DetailProfile` constants. `ProfileForCategory` and the catalogue table hand out pointers to them, and `ProfileForCategory` returns `nullptr` for an unknown category. I want a pure function that takes a profile and page text and returns both label strings. A test or another file must be able to name the profile, and pointers to constants inside an anonymous namespace can't be passed across a header. So I'm making `DetailProfile` a plain enum with CastToSites, CastToFold, Hosts and Director, which the shared parsing header will probably declare. The marker data stays private as `ProfileMarkers` and is looked up through `MarkersFor`.

I could expose the marker struct itself, but then callers would be handing around marker strings and label text. That is an implementation detail of the page layout. The enum keeps the choice as a closed set. The table lookup casts the enum to an int index, so the table's order must match the enum's order exactly: cast-to-sites, cast-to-fold, hosts, director. I'll leave a comment on each entry so the two stay in step. `ProfileForCategory` becomes `std::optional<DetailProfile>`, and the catalogue entries hold the enum value instead of a pointer. The caller in `LoadResultDetails` keeps its `profile && !address.empty()` check unchanged.

The parse function returns `std::nullopt` when there is no match. `FillLabels` returns early in that case, so "labels keep what they show" still holds. A missing block falls into the same path, since the matcher then finds nothing. I keep the last-match-wins behaviour deliberately rather than switching to the first match, so visible output doesn't shift. For Director, the one-name profile, the synopsis must still come from group 2.

The include moves from `portal/readers.h` to `portal/page_parsing.h`. I still need to confirm that `FetchPageFor`, `FetchPageInetFor` and `TextBetween` stay reachable through the new header. The same split is happening for variety issues, episodes, movie sources and the catalogues, which now return rows of cells written with `WriteRowCells`. This file's result is two labels rather than rows, so it gets its own small result struct instead of `ListRows`.

A test should feed saved page text for each of the four profiles. It should pin the exact names string: the label with its two trailing spaces, the first name, and for two-name profiles three spaces and the second name. It should also pin the "简介：" prefix on the synopsis. It should check that a page without the markers, or with no match inside them, gives `nullopt`. A block with several matches should yield the last one. Director should produce a single name with the synopsis taken from the second group.